CSV export is always comma-separated with a decimal point. In a Swedish, Danish or Norwegian spreadsheet, double-clicking the file puts each row in a single column or misreads the numbers. Food codes such as Norwegian "05.342", codes with a leading zero like "0553", or codes such as "12/3" get turned into numbers or dates. Clock times like "7.30" can become 7.3.

The export should open correctly in the spreadsheet of the user's language, with codes and times kept as written. Scripts that use `export` should be able to choose the format with `--decimal point` or `--decimal comma`.

Today `ExportCsv` joins every cell with a comma. It formats numbers with `talformat::fast`, which gives a point. `csvFalt` quotes a field only when it holds a comma, a quote or a line break. The maltid, clock time, code and name cells go through `SomText`, which from the expected "'-5" and "'=1+1" seems to guard only formula-like starts. That output works in an English spreadsheet. A Nordic one expects ";" and a decimal comma, so the file opens wrong. Even in English, a spreadsheet reads "05.342", "0553", "12/3" or "18.00" as numbers or dates and loses the text.

I want one small value that describes the csv: the cell separator, the decimal sign, and whether codes must survive a spreadsheet. It gets two constructors. `CsvformForSprak` gives ";" and "," for Swedish, Danish and Norwegian, and "," and "." for English, with codes kept as text. `CsvformForDecimal` serves `--decimal` and pairs a comma with ";" or a point with ",". It leaves codes exactly as they are, because a script wants the raw value. `ExportCsv` and `SkrivExport` take this form with a default of comma and point. `csvFalt` quotes on the form's separator. Numbers swap "." for the form's decimal sign only in the gram and nutrient cells, never in text.

To keep codes as text I prefix an invisible word joiner, U+2060. Quoting does not stop a spreadsheet from converting a csv cell. An apostrophe would show up. A `="..."` formula would change the text for anything that reads it back. The prefix is applied only when a spreadsheet would change the value. A new predicate `andrasAvKalkylblad` matches digits mixed with space, point, comma, colon, slash or dash, a leading zero on a code longer than one character, or more than 15 digits. A plain "553" and a code like "A12" stay untouched. Clock times go through the same path, so "18.00" gets the joiner in the language form and not in the script form.

`Dataexport` now takes the language number rather than the texts, and derives both the headings and the csv form from it. On the command line, `Exportera` gets a `decimal` argument. Any value other than null, "point" or "comma" is rejected with exit code 64. Without the flag it uses the language from `SprakForLandskod` of the working folder's `Landskod`, for both the headings and the form. The argument parsing that feeds `--decimal` to `Exportera` still needs a look.

The edge cases are a name that contains the active separator, which must be quoted; a formula-like code or name, which keeps its apostrophe in both forms; and the header row, which holds no numbers. The test's `DelaCsv` helper has to take the separator.

The tests should run the whole export for each language and for both `--decimal` values. Each run should check the form's two characters, that no number cell holds the other decimal sign, and that ";37,5;" or ",37.5," is present. It should check that the joiner precedes "18.00" exactly when a language form is used, and that after stripping joiners and normalising decimals the values still equal the totals. A table-driven test should pin the exact row text for each kind of code and name in the Norwegian and script forms, and the English row. The command-line test should check the separator and the gram cell for each option, plus exit code 64 for an unknown `--decimal` value.